Each installation ships with the same built-in passwords: the administrator's fallback password, the password for viewing card numbers, and the key for the card numbers. Nothing tells the administrator that they are still in use. Today a failed database read is also treated as "no password stored", so the built-in one would be accepted. I want the administrator warned at every log-in, in Dutch, listing each built-in password still in use and where to change it. A failed read must count as an error, not as an empty password.

Right now `storedHash` reads `paramValue` for a name straight from `tblParams` and catches any `DbError`, returning an empty string. The rest of the file treats an empty stored hash as "never changed". So `AdminChanged` and `CardViewChanged` return false on a failed read. `matches` probably falls back to the built-in password when the hash is empty. A broken connection therefore looks the same as a fresh installation, and the built-in password would be let in. The cause is the swallowed exception, so the fix is to stop catching it in `storedHash` and let the `DbError` reach the caller. I'll update the comment to say why an empty answer is not acceptable there.

That moves error handling outward. `store` writes with `MParams::SetParam`, which logs its own failures, then reads back to confirm. There a throw should not escape: a failed read-back simply means the store did not succeed. So I'll catch `DbError` around the read-back, log it with `Global::LogDbError`, and return false. Every other caller of the matching functions now has to handle the exception itself. The log-in form and the card-number password form probably need a try block that reports the problem and refuses the password. That wiring still needs a look in each place that checks these passwords.

For the warning I don't want to reuse the old "changed" checks as they stand. A password counts as built-in only when the table holds no hash for it and the workstation has no value of its own in the "Security" settings group. I'll read that value through `modMath::SecretSetting` with an empty default. So I'll replace the two "changed" functions with `AdminBuiltIn` and `CardViewBuiltIn`, which combine both conditions. Existing callers of `AdminChanged`/`CardViewChanged` need to be found and switched, with the sense inverted. The card-number key exists only as a workstation setting, so I'll ask `modMath::CardPassPhraseBuiltIn` for that one.

`BuiltInInUse` collects one Dutch line per built-in password still in use. Each line says where to change it: the buttons in the "Gebruikers" window for the two passwords, and the CardPassPhrase entry under [Security] in the config file for the key. `BuiltInWarning` returns an empty string when nothing is found, and otherwise returns a header followed by the lines. Keeping the text here means the log-in form only has to show it. The form should show it after a successful administrator log-in and catch `DbError` so a read failure is logged rather than blocking the log-in. These functions can now throw, so the caller must wrap them.

Tests should pin down several things:
- An administrator log-in on a fresh database warns with all three lines.
- Storing a password, or setting the matching "Security" value, removes the right line.
- No warning appears when nothing is built-in.
- A non-admin log-in never warns.
- A failing table read propagates from the check functions instead of matching the built-in password.
- `store` returns false when its read-back fails.

Tests should clear the "Security" settings group between cases so workstation values don't leak across them.